The source formatting is inconsistent across files. Some lines wrap before they reach the limit and others run past it, comment spacing varies, and short switch cases spread over two lines. The code should follow one consistent formatting style so that diffs stay clean and readers are not distracted.

This header declares RecordError, which carries a byte offset, and a reader with getStr, getRawStr and similar accessors. Its layout drifts from the rest of the project's style. The RecordError constructor wraps its initializer list even though it fits on one line. The trailing comments on getStr and getRawStr are padded to a column. The namespace-closing comment uses two spaces before the slashes. In other files, long expressions run past the column limit, and short switch cases put their return on a second line. Nothing here is a behaviour problem; the mess comes from formatting applied inconsistently.

The fix is purely whitespace: apply one formatting style uniformly and touch no logic. Hand-fixing a few spots would just drift again. So I reformat every affected file in one pass and keep a semantic change out of it. No new test is needed. The existing build and tests passing unchanged is the check that nothing but layout moved.